The simulator window does not say which document it serves and where its debug reports go. It finds its document through a process-wide "active context" that callers must publish before they create the window. Tests have to set and clear that global state around each case, and they can only see the "show execution line" signal by installing view hooks on the window after it opens. The window should be given its document and a reporting target directly. Then it can be built and tested alone, with no hidden global setup, and its tests should use the document's run controller as the one source of truth about running state.

At present the window's constructor takes only an owner widget and reaches its document through GetDocument(). That lookup depends on ActiveContext::Publish having been called first, which is why the test fixture's Open() publishes &doc before constructing SimulatorWindow, and teardown publishes nulls again. The editor is tangled the same way: SourceEditor includes the simulator window and launcher headers and goes through ActiveContext. The dependency points the wrong way, and a forgotten Publish leaves the window dereferencing whatever document happens to be current, or none at all.

My plan is to pass the SourceDocument and a DebugChannel into the SimulatorWindow constructor, and to keep both as members next to the existing relay and shown-machine state. The channel is where the window reports things the editor cares about, such as showing the execution line. I could have kept SetViewHooks and only removed the global lookup. But then every client would need a two-step setup, and a window could exist with no hooks installed. A required reference makes that state impossible. The editor side gets a matching DebugChannel& parameter, and a shell-level DebugBridge connects views to the document's window. The headers that are shared by the shell, editor and simulator move from shell/ to session/, so the simulator no longer includes shell code.

For this test file, the fixture gains a RecordingChannel member, and Open() constructs the window with doc and channel. The two tests that counted execution lines through a lambda hook now read channel.executionLines through a const reference, so the assertions keep their existing shape. The doc.running and doc.runThread fields go away in favour of doc.RunControl().IsRunning() and IsRunThreadActive(), so running state lives only in the controller. A few long lines and comment columns get reflowed to fit the formatter's width.

One edge case deserves care. WaitIdle used to wait on window->IsRunThreadActive() as well as on the controller being busy. With the thread state owned by the controller, waiting on !IsBusy() should be enough. However, the run posts its final reports through the relay as queued calls before its thread ends. Once the controller reports idle, those events may still be sitting in the queue, which would leave the panels and title stale when the assertions run. So after the wait, WaitIdle calls QCoreApplication::sendPostedEvents() to deliver them, and it still returns whether the wait succeeded. Without that, tests like the one checking the READY title after Stop could flake.

Elsewhere, the editor fixture needs to build views through DebugBridge::Of(*doc) and register them with the bridge. It also finds the window through the bridge instead of SimulatorOf. Tests that need the run state held can use a scoped endless loop driven by the run controller, with no window involved. Everything that calls the old single-argument constructor, probably the launcher and the bridge, has to be updated. I still need to check for any remaining GetDocument or ActiveContext users on the simulator side.

The tests should pin down several things. The window opens ready with doc.simulatorWindow set to it. Stepping and run-to-cursor raise the channel's execution-line count as before. After a run ends, the controller reports neither running nor an active thread. Closing through Shift+F5 leaves the controller not busy and the breakpoints cleared. All of this has to hold without any global context being published.